When the target wears glasses, the step that puts the original frame lines back over the swapped face converts, blurs and blends the whole face region, even though the frames cover only a small part of it. This wastes time in finishing on every frame. The result should look the same but cost only as much as the frame area requires.

Right now, when GlassesFrames::lines returns a non-empty mask, I convert the entire rims mask to float, run a 3×3 GaussianBlur over all of it, and call FaceFinishing::mix on the full result and original. Outside the lines the weight is zero, so nearly all of that work changes nothing. The blur only reaches one pixel past any nonzero pixel. So I can take boundingRect(rims), grow it by one pixel on each side, and clip it to local. That gives the area to write. Only that area can end up with a nonzero weight.

To keep the blur the same as a full-image blur at the edges of that area, I read one more pixel around it, also clipped to local. I blur just the write area, taken as a view inside the read area, so the blur can draw on that extra pixel. Where clipping hits the image border, the default border handling should match what the full-size blur did, though I still need to confirm that. I mix into result(at) using original(at). The empty check guards against an empty intersection. A test should compare the old full-frame output with the new one pixel for pixel, including rims that touch the edges of local.